Converted movies always keep each picture's and each video frame's full size. Large sources therefore make large, heavy SWFs, and the only fix today is to resize the sources first. I want the command line to take a `--max-size WxH` option. It should shrink pictures and frames to fit inside that box with their aspect ratio kept. A malformed or out-of-range size should be rejected with a clear message.

This header holds the option-text parsers for the Convert options, `parseFrameRate` and `parseSeconds`, along with their refusal messages. Nothing here reads a box size yet. The new command-line option needs a parser that refuses bad text the same way the others do. I'm adding `parseBox`, which returns a `PictureBox` from the picture scaler header, so this header now includes that one. It gets two messages. `kEnterBox` covers text of the wrong form, and `kBoxRange` covers sides outside 1 to `kMaxBoxSide`, which is 65535. Unlike the number parsers, it takes no `NumberText` rule. The form is strict: decimal digits, an x or X, then decimal digits, and nothing else. That means no sign, no spaces, no fraction and no second cross. A side too long to fit in an integer counts as out of range, not as malformed.

Beyond the header, the CLI has to read `--max-size`. An empty value means the default box, with no limit. `ConvertSettings` carries a `maxSize`. The sequence converter and `VideoFrameSource` fit frames into the box. The tests should pin down the accepted forms, zero and 65536, overflow, a missing side, leading signs or spaces, extra crosses and decimals, and the exact message for each case.